Feed navigation routes are defined only inside the feed module, and the logic for opening a route (as an overlay or a pushed screen, possibly hiding the navigation bar, falling back to a web link) sits inside CenterViewController. Other screens cannot build or open the same destinations. Route descriptions should be shared app-wide and opened the same way everywhere.

Today the feed module owns the route type and its builders: FeedRoutes::forComments, forShare, forStatusComposer, forRow, and others. Each builds a FeedRoute with a screen name, values, a fallback link, and overlay and hidesNavigationBar flags. CenterViewController::open checks whether the screen is registered with ScreenFactory. An overlay it adds as a child filling its rect. Otherwise it may hide the navigation bar and then pushes through ScreenRoutes. None of that opening logic can be reused outside the controller. I am moving the route value and its builders into core under Routes, with generic names like comments, share, statusComposer, feedRow and webPage. The keys go to RouteKeys and the screen names to ScreenNames. The open logic goes into a shell-level RouteOpener that the controller calls after emitting routeOpened. The outcome of each open should stay the same, including the fallback when a screen is unregistered.

This test file only needs the include switched to the core routes header and the type and builder names updated. What it checks stays the same: a comments route builds a CommentViewController with the current feed and item ID 0. A share route builds a ShareViewController whose autoPopView is false. A status route for a member builds an own-wall StatusViewController. Other tests that compare routes or read keys need the same renaming. Equality of routes has to survive the move.